Reading what a window's address field shows (click it, select all, read the X primary selection) only exists inside the page-failures end-to-end tests. Other end-to-end suites that need to check the address field cannot use it without copying it. The selection reader and the address-field reader should be shared test tools that every suite built on the common client fixture can call. The page-failures tests must keep behaving exactly as they do now.

In this test file, a free function `selectedText(Display*)` reads the primary selection. It makes a 1×1 requestor window on the root, asks for `XA_PRIMARY` as `UTF8_STRING` into an `E2E_SELECTION` property, and waits up to 10000 for a `SelectionNotify`. It then reads the property with delete, frees the data and destroys the window. The `PageFailures` fixture wraps it in `addressFieldText`, which clicks the address field, sends `ctrl+a` through xdotool and returns the selection. Both are private to this file, so no other suite can reach them.

The selection reader belongs on `Desktop`, as a const `selectedText()` that uses its own `display_`. `Desktop` already owns the display and already wraps xdotool and screenshots, so it is the natural home. `addressFieldText` belongs on `ClientFixture`, next to `clickAddressField`, which it calls anyway. I prefer this to a shared free function taking a `Display*`, because callers would have to keep passing `desktop_.display()` around. I keep the body as it is, including its empty-string results: when the click or key fails, when the property comes back `None`, and when the wait runs out.

The local copies have to go from this file. A fixture member with the same name would hide the base one, and a leftover free function would just be dead code. Once they are gone, this file's X headers may no longer all be needed, which is worth a check. No new test is needed for the move itself. The existing `PageFailures` tests that read the address field should pass unchanged through the inherited `addressFieldText`, and that pins down that the behaviour is the same.